The examinee identity fields carry pinyin names — banName, xueHao, xingMing — and the result accuracy text is called zhengQueLv. Anyone who doesn't read pinyin has to guess what they mean. These should be plain English names (department, exam number, name, accuracy line) everywhere they appear, with no change in behaviour.

In this file, identityKey joins record.banName, xueHao and xingMing with NUL separators. The plausibility check passes those same three fields to resultname::matchesIdentity to confirm each collected file name belongs to its record. The fields themselves live in the shared record struct. They are mirrored in Examinee, ResultRow, RosterEntry and the resultname function parameters, so a rename has to land everywhere at once or the build breaks. I'm renaming to department, examNumber and name throughout. ResultRow's zhengQueLv becomes accuracyLine. The number parameter of forIdentity becomes sequence, so it no longer clashes with the new examNumber wording.

The key order, separators and argument order must stay exactly as they are. A mixed-up argument in matchesIdentity would wrongly flag valid files. The user-facing Chinese messages stay untouched. ResultRecord's own declaration and its serialisation still need a look: any on-disk keys derived from the old names must not change. The existing tests build records with these fields. Those tests, once renamed, should still pass, which pins the file-name format and the identity matching.